Today a snapshot cannot be fetched or streamed from a shop database on the PostgreSQL server at all. SnapshotStream accepts only an open SQLite connection. On anything else it throws "not an open SQLite connection", so every screen or export that reads through snapshots fails on a server shop. We want the same streamed snapshots from a server connection, read forward a batch at a time, with the same cells SQLite gives. Whole numbers, including sums and truth values, should come through as exact integers, texts as texts and blobs as blobs. Searches written for SQLite should also keep ignoring case.

At present the SnapshotStream constructor asks for the raw sqlite3 handle of the connection and throws a DbError the moment there is none. Everything after that assumes a prepared sqlite3 statement: Prepared holds the handle, the bound texts and the Statement, and next() steps that statement, filling a Snapshot::Builder until the limit or the end. A QPSQL connection has no handle, so the whole snapshot path is closed to server shops, even though the rest of the database layer already has an engine notion.

I want a second source inside Prepared rather than a separate stream class, because callers only ever see SnapshotStream and Snapshot. An optional QSqlQuery sits next to the SQLite members. The constructor takes that branch only when there is no SQLite handle, engine::onServer(db) holds and the connection is open. Any other connection still gets the existing error. I make the query forward only so the driver does not keep rows it has already handed over; that is the point of streaming. The statement goes through engine::statementFor(Kind::Postgres, ...) so that the LIKE ... ESCAPE conditions from containsCondition become ILIKE and fold case as SQLite does. Binds are bound by position in order. A failed prepare or exec throws DbError with the driver's error, as the SQLite path does.

The column names come from the query's record. For each column I also record whether engine::isNumericColumn says it is a number the driver would hand over as a double. Server connections read numerics as text, and engine::fromServer turns such a value back into a qlonglong when it is whole and fits, or a double otherwise. It also turns unsigned bigints into qlonglong. Without that, a sum of bigints would arrive as a numeric and lose exactness above 2^53. The driver-backed statement wrapper now calls fromServer in value() too, so both paths read server values the same way.

next() keeps its start of setting the columns and marking decimals, then hands off to a new nextFromServer when the server query is present. That method pulls up to `limit` rows. When next() returns false it sets m_done and throws if lastError is valid, so a failure partway through is not taken for the end. Each cell is converted and then mapped onto the builder. Null goes to null. LongLong, Int, Bool and Short go to integer, which matches SQLite giving truth values as 0 and 1. Double and Float go to real, QString to pooled text and QByteArray to a Blob. Anything else goes through b.other, so dates and the like still reach the snapshot as they are. The method finishes with b.finish(s, width), as the SQLite path does.

Edge cases: a statement that returns no columns leaves m_columns and the numeric flags empty. Calls after the end return an empty snapshot because m_done stops the loop. The numeric vector is indexed by column within the width taken from the record, so the two stay in step.

Tests against a server should pin several things down. A sum of bigints beyond 2^53 must come back as an exact integer, and booleans as 0 and 1. A case-differing search must match through the ILIKE rewrite. Batching must work: limits smaller than the row count give consecutive, non-overlapping batches, and the last batch ends the stream. A closed or non-server connection must still throw.